The tarnu check fuzz target runs every section of the built-in show for each input, over the small fixed archive. One input therefore costs eleven checks and builds. Throughput suffers, and the fuzzer cannot tell which section an input's coverage came from. I want each input to exercise a single section, chosen by the input itself, while keeping the check that every finding points into the script. The script compiler and factory target should choose its section in the same way, so that corpora and behaviour match across the script targets.

Today LLVMFuzzerTestOneInput passes the whole input to a MemoryFile. It also builds a static vector of every scene's section name from tml_BuiltIn and hands the whole list to chk_Check. Each execution checks and builds all sections, and libFuzzer cannot steer towards one of them. The shared helper fuzz_ChooseSection takes a selector byte and the script path. It starts from the scene at selector modulo the scene count and takes the first section, going around the order, that plg_FindSection finds in the script. It falls back to the named section if none is found. Using it here keeps this target aligned with the compiler target, which also takes data[0] as the selector. Walking around the order rather than taking the raw modulo means most inputs hit a section the script actually has.

The input now splits: the first byte is the selector and the rest is the script. An empty input has no selector byte, so I return early. The script, Lines and the bounds checks on found.line all use the remaining text and length. If they used the full input, a finding's line could be compared against a count that includes the selector byte. I call fuzz_ChooseSection after MemoryFile is written, because it reads the script by path. chk_Check then gets a single-element list. I also cache archive.path() in a static string so it is not recomputed on every call.

Existing corpora shift by one byte, so seeds probably need a selector prepended. A test should show that an empty input returns cleanly. It should also show that findings from a multi-section script are bounded by the script's own line count, not the input's.